A settings file with very deep element nesting can crash the spooler. The pugixml build accepts any depth, but looking up an element by name at any depth recurses once per level, so a file nested tens of thousands of levels deep exhausts the stack. No settings file, however it is shaped, should be able to bring the process down. Deep documents should either be searched correctly or refused cleanly as malformed, never crash.

Today PugiXmlNode::Search loops over the element children of a node and, unless levels is 1, calls itself on each child that doesn't match, passing levels - 1. The stack therefore grows with nesting depth. pugixml itself parses any depth, so the recursion in our search is what fails. I'll rewrite it as an iterative walk in document order. From the current node it goes down to the first child when the depth allows it, otherwise to the next sibling, otherwise up until it reaches an ancestor that has a next sibling. A level counter replaces the recursion. Negative `levels` still means unbounded, and 1 still means children only. Descending requires `levels < 0 || level < levels`. The walk stops with an empty node when climbing brings the level back to 0, which keeps it inside the subtree of `from`. Non-element nodes are never matched or descended into, but they still take part in the sibling and parent steps. The first match in document order is unchanged.

The test builds 100000 nested E elements with a RootFolder inside them. On Windows MSXML rejects such nesting as not well-formed, so I expect a CPException there. Elsewhere I check that the deep RootFolder is found and reads "deep", and that a missing name returns null. A bound of 3 must also return null. Reading the root's GetTextValue also walks the whole depth, and whether that path recurses still needs a look.